The menu built in code does not save back byte for byte after a round trip. When the generated menu file is loaded and saved again, the chat box panel, the player list panel and the player list's four ready-box shaders come out different from what was first written. Loading settles a shader's flags, so the freshly built nodes differ from their loaded form. I want these built nodes to match what loading produces, so that a loaded menu file saves back identical. Without that, diffs are noisy and round-trip checks cannot be trusted.

Today NewPanelSolid builds a root CPlugTree, adds the panel quads, updates the bounding box, wraps the root in a new CPlugSolid and returns the raw pointer. MakeChat and MakePlayerList wrap that pointer in a CMwNodRef<CPlugSolid> just long enough to hand it to SetSolid. MakePlayerList also builds four CPlugShaderMaterial nodes with ambient/diffuse off and an emissive colour from ReadyBoxRgb, and stores them in boxShaders. All of these are the nodes exactly as constructed in memory. They are not in the state they would be in after a load.

The cause is that loading settles a shader's flags. A node fresh from construction can therefore serialize differently from the same node once it has been read back. The menu file is written from the fresh nodes. Once it is loaded and saved again, the shader-bearing parts drift.

The simplest fix that stays local is to push each built node through DuplicateNod and keep the copy, since a duplicate goes through the same path a load does. I'll wrap this in a small template, AsLoaded<T>. It holds the built node in a CMwNodRef<T>, calls DuplicateNod on a CMwNod* alias, and swaps in the result only when the call succeeds, the result is non-null and IsKindOf(T::ClassId) holds. If any of those fails, it returns the original node. That fallback keeps the old behaviour when a node cannot be copied, rather than failing or returning null into SetSolid. The early CMwNodRef also keeps the original alive until the copy is known to be good, and releases it when the copy replaces it.

I could instead fix the flags by hand on each shader. That would copy load-time logic into menu-building code, and it would break as soon as loading settles something else. Reusing the duplicate path avoids both problems.

NewPanelSolid will now return a CMwNodRef<CPlugSolid> directly. The two call sites then pass .Get() from the returned ref instead of wrapping a raw pointer. That matters for ownership: a duplicated solid has no other holder, so returning a raw pointer from a temporary would be risky. The shader loop likewise stops holding its own ref and stores AsLoaded(shader).Get() into boxShaders, which keeps it alive. One thing still needs a look: the trees inside the solid are copied too, so anything that kept pointers to the original trees would now point at nodes that are no longer in use. I believe nothing here does. Other callers of NewPanelSolid, if there are any, need updating for the new return type.

A test should build the menu, save it, load it, save again, and assert the two files are identical. It should also check that the chat and player-list solids and the box shaders are non-null and of the expected class after the copy.